When a large JPEG is set as wallpaper, the copy written to the own folder should not always be kept at full resolution. A picture the desktop stretches only needs enough pixels to cover the 1024 x 768 screen, so the JPEG should be decoded at a reduced scale that still covers it. A picture shown pixel for pixel ("C") must keep its full size. This saves time and memory for big photos.

Today the activation path converts a JPEG into a bitmap in the own folder. Judging by the existing cases, a small 40 x 30 JPEG comes out at 40 x 30 whether it is stretched ("S", style 2) or in the "N" case. A bitmap ("B") is composed onto a 1024 x 768 canvas instead. Nothing in the expectations shows a large JPEG being reduced, so the converter probably decodes at full size. For stretched output that wastes work, because the desktop rescales it anyway. JPEG decoders can scale by eighths while decoding, so I want the smallest such fraction whose result still covers the screen in both dimensions. For 2000 x 1500 that is 5/8, giving 1250 x 938 with the height rounded up. 4/8 would give 1000 x 750, which falls short.

The scale has to depend on style and tile. The centred case must keep 2000 x 1500. A small picture must never be upscaled, which the 40 x 30 case already pins. I add a 2000 x 1500 test JPEG with one stretched case and one centred case to the existing table, so the exact fraction and the rounding are both checked.